There is no way to ask vultaria-render which version it is. Anyone filing a bug or checking an install has to guess. I want a `--version` option that prints the tool's name and version to stdout and exits successfully, and the usage text should list it.

At the moment the argument loop in main handles --text, --dump, --symbols, --plain and --help/-h. Anything else starting with a dash probably ends up at Fail. The --help branch writes kUsage to stdout and returns 0, and a version query should behave the same way: it is informational, so it writes to stdout rather than stderr and does not go through Fail. I am adding a --version branch right after the help branch. It prints "vultaria-render " and then a VULTARIA_VERSION string literal joined at compile time. That keeps the output in one place and avoids formatting at runtime. I am also adding a line for it to kUsage.

VULTARIA_VERSION has to exist as a string-literal macro, probably defined by the build system. I still need to check the build files to make sure it is defined for this target, or the build will fail. Like --help, --version exits at once no matter where it appears among the arguments, so any flags or page after it are ignored. A test should run the tool with --version, expect exit code 0 and check that stdout is exactly "vultaria-render <version>\n". It should also check that --help output mentions --version.